A restore reads vm.config and then every volume description, and keeps them all until the last one is checked. Today each description is bounded only on its own, so a backup with many descriptions can drive the module to GiBs even though each file passes every per-file check. The restore should refuse such a set before any volume is made, exiting 7 with an Error that says how much memory was asked for and how much is left for the descriptions. Its peak memory should stay small however many files there are, and tests should pin both.

Right now the archive reader limits what the collections of one description may take to 16 MiB, and the restore-side test mirrors that as kCollectionMemory. Its refusal message ends in "bytes of memory are left for collections". Each description gets a fresh allowance. So the bound holds per file, but nothing bounds the sum across the descriptions a restore holds at once. Forty-eight or ninety-six volume files, each just under the cap, add up to GiBs. Each still passes the size cap and the count-versus-text checks.

I want one budget that a restore's descriptions share, so the sum is bounded, not each part. Lowering the per-file cap would not do it. It would reject legitimate large single descriptions and still let the total scale with the number of files. Capping the number of volumes would be arbitrary too. With a shared budget, the record itself, its strings and its collections all take from the same pool. The volume that crosses the line is refused at its record or at its metadata pairs, because of what the earlier descriptions took. On its own it would have fitted. Per the header comments, a caller that passes no budget still gets a fresh one of the full size, so single-file readers keep their behaviour.

The message wording changes to "bytes of memory are left for the descriptions" and has to match in every test that checks it. For the counted hostile files, vm.config is read first, so the amount it finds left is exact: kDescriptionMemory minus sizeof(server_conf), because the record is admitted before its collections. A volume description is read after others, so its number depends on what came before, and the test can only match digits there. That makes the expected text a regex for shaped rows and a literal for the rest. The separate header now carries kDescriptionMemory, and the test should take it from there rather than keep its own copy.

The current peak-memory check uses getrusage with RUSAGE_CHILDREN. That gives the largest of every child the test process has waited for, not this module's run, so a heavy earlier child can fail it or mask a regression. I'd assert on the module's own peak from the process result instead. Whether ProcessResult already carries that field still needs a look. The checks that no volume POST was made, that the cloud objects are unchanged and that no block device is attached are needed again, so they become a shared helper.

The new test stages a vm.config naming N volumes. Each volume has 262080 empty metadata pairs (about 1.5 MiB of text, in memory just under one description's allowance), an image name, and that image as a one-byte file. The images exist so that nothing but memory can stop the restore. I generate one archive text and overwrite the id and image name in place, which works because the zero-padded names all have the same length. That limits the count to 1000. I copy the files in during the restore through the same hook the other tests use.

The test should pin several things: exit 7 promptly, and the volume reader's Error naming either a record or a collection of 262080 pair-sized elements. The amount left in that Error must be smaller than what was asked. The restore-volumes error must name some vol-NNN.conf. Nothing may be made, and peak resident memory must stay under 64 MiB. It runs with 48 and 96 volumes, to show that the result does not depend on the count. The unit tests also change, to report the peak growth alongside the largest single allocation, and to check that the text is held once and never copied for the parser.